The benchmark suite for the request engine currently reports only throughput: how many exchanges per second with no latency, and how long storing everything takes at 1 ms answer latency. That does not tell us what a single exchange costs the engine when the keyboard answers at once. It also does not show whether the simulated keyboard really keeps its 1 ms latency, so a slow store result could be blamed on the tool when the simulator is at fault. We want per-exchange median and 99th-percentile times for both cases, so the store benchmark can be trusted and engine overhead tracked.

Right now BM_ExchangeNoLatency drives exchanges against the shared simulated keyboard with latency set to 0. It reports a rate counter from the iteration count. After it comes BM_StoreEverything1msLatency. A rate is an average, though. It hides the spread, and it cannot split engine overhead from simulator behaviour. The file header says the point is to beat a full-speed USB keyboard answering at its 1 ms polling interval. That claim only means something if the simulated 1 ms is really close to 1 ms.

I'll add two benchmarks that time each exchange by hand with steady_clock, collect the times in microseconds, sort them, and publish median_us and p99_us as counters. The first keeps latency at 0 and measures what the engine itself costs per exchange: the keyboard-count query, the write, the hand-over from the library's delivery thread, and the wake-up. The second sets latency to 1000 µs and shows how faithfully the simulator honours it. For the exchange I'll use Commands().BeginConfig(), since it is a cheap round trip. I'll call EndConfig() afterwards so the keyboard is not left in config mode for the next benchmark. Leaning on Google Benchmark's own per-iteration timing would give means, not percentiles, so recording samples myself is simpler. That needs std::sort and std::min, hence the <algorithm> include.

A few edge cases. If BeginConfig fails, I call SkipWithError and break. The vector may then be empty, so I return before indexing. For p99 the index is size*99/100, clamped with std::min to size-1 so small sample counts stay in range. The median is size/2. The 1 ms benchmark must put latency back to 0 when it finishes, because the Keyboard() fixture is shared and the following store benchmark sets its own state. I'll use fixed iteration counts, 20000 and 2000, so the sample sizes are known and the 1 ms run stays short. I'll reserve space for the zero-latency vector up front so that reallocation does not distort the timings.

These are measurements, not assertions, so nothing here needs a test. What matters is that both benchmarks run with UseRealTime, leave the simulator at latency 0, and report sensible percentiles.